When the main window is closed while no clone is running, the exit question offers "Watch" as the default button. Choosing it today only logs that watch mode is not built yet, and the window stays open. The same thing happens at startup in watch mode. Choosing Watch should hide the main window behind a status item, with the app marked as running in its mini-window state. That is the point of offering the choice at all. The close-dialog test should check for this instead of the placeholder log line.

The close test runs a table of cases: clone running or idle, authenticated or not, and the answer given. For each it checks the message, the default button, whether the window is kept open, and an optional log fragment. For "idle, Watch" it currently expects the log text "Watch mode: not built yet". That reflects the stubs: WatcherMode, the status item's click handler and the status timers only call NotBuilt. I am replacing those stubs with a real watch mode, so the expected log goes away and the case needs positive checks of what watch mode does.

I am adding a field to the case table that says whether the window ends up hidden behind the status item. For every case the test should check three things. The window is not visible exactly when watching. The status item `w.e` has a nonzero Handle exactly when watching. `globals::MiniWindow` matches too. Checking all three ties hiding, the status item and the global flag together, so no one of them can drift from the others.

The "idle, Watch" case still counts as keptOpen. The window is hidden, not closed, so the app does not quit. Because the same WMain is reused across cases, the test has to undo watch mode after it: close the status item, show the window again and clear MiniWindow. Otherwise later cases would start hidden with a stale flag. The startup test for watch mode needs the same assertions in place of the placeholder log line, and it must close the status item at the end.